On Linux, the cleaner's placeholder expansion knows the XDG defaults for the cache and config folders, but not for the data folder. Rules that point under the user's data directory need %XDG_DATA_HOME% to fall back to $HOME/.local/share when the variable is unset or not absolute, as the XDG base-directory spec says.

Right now placeholder_value treats TMPDIR separately, falling back to /tmp when it is unset or empty. XDG_CACHE_HOME and XDG_CONFIG_HOME share a second path. If the value starts with '/', it is returned unchanged. Otherwise the function joins HOME with ".cache" or ".config", picked by the single xdg_cache flag, and returns nullopt when HOME is missing or empty. Every other name passes through as is. A third XDG variable does not fit a yes/no flag, so I'll switch to mapping the name to its fallback subpath: ".cache", ".config", ".local/share", or nullptr for names without a default. The absolute-path check and the HOME handling stay as they are.

The header comment on placeholder_value has to name XDG_DATA_HOME too, and so does the note on linux_rule_table's variables. Tests should check that XDG_DATA_HOME, when unset or relative, becomes $HOME/.local/share. An absolute value should be kept, and with no HOME the result should be nullopt. The cache and config results should come out the same as before.